Proximity queries on the point grid are slower than they need to be. Each visited neighbour comes back as a bare index, so every caller has to look its coordinates up in the original point list, scattered in memory. Near should hand each visitor the point's coordinates along with its index, read in cell order.

Today the constructor counts points per cell into start_ and then fills order_ with original indices grouped by cell. Near walks those ranges and calls visit(index). Every caller then reads the point at that index: Nearest reads points_[index], and the window test in RegisterPointsPerTurn reads found[m]. Those reads jump around the original array, while the walk over order_ itself is sequential. I will store each point's coordinates next to its index in a cells_ array laid out in the same cell order, so the inner loop reads contiguous memory. That costs one extra copy of the points, and I accept it.

Near's visitor then takes (index, point), which is a signature change. Nearest and the RegisterPointsPerTurn lambda have to adopt it, and any other Near callers still need a look. Nearest's tie-break on the lower index must stay the same. I am also rewriting CellOf without clamp and FloorToInt32, but it should return the same cells as before. A test should check that the visited (index, point) pairs match points_[index] exactly, and that Nearest's results do not change, including ties.